Practising with the player is slow going. There is no way to slow the original down, or the learner's own recording, while learning a hard passage. There is no quick way to step to the previous or next sentence, or to hear the current sentence again from its start. Every round of listen, repeat and compare also needs a hand on the controls. I want a practice speed that applies to the original and the recording alike, sentence stepping and replay, and a hands-free drill that runs the sentence rounds on its own and can be started and stopped.

Right now every play path builds a fresh media through newMedia, opens it, sets its volume and starts it. playOriginal does this for the passage, playSentence for the sentence loop, and playRecording's start lambda for the take. loopCurrentSentence sets the in/out points from m_sentenceStarts and sentenceEnd and turns looping on. Nothing sets a speed anywhere. doPlayStopped only clears the checked states and activity bits. The engine has no listener for the moment a loop reaches its out mark, so no outside party can follow the rounds.

Speed is a single m_speed, snapped onto the speed grid by speed::snapped. setSpeed stores it, pushes it to whatever is open and echoes it to the control widget. Each play opens a new media, so a speed set while stopped would be lost if I only pushed it on change. For that reason every doOpen is followed by a doSetSpeed. The original during sentence play takes m_drill->roundSpeed(m_speed), so the drill can vary the speed per round. The passage in playOriginal and the recording take the learner's speed directly. applySpeed does the live push: round speed for the original, plain speed for the recording.

The drill lives in its own class, SentenceDrill, made a friend so it can drive the player's private hooks, and it needs events from here. A new doMarkOut slot for the engine's sigMarkOut calls roundEnded, but only when the id is the material and PCE_PLAYING is set. A passage play crossing an out mark must not count as a round. doPlayStopped tells the drill originalEnded when the original stops and playbackEnded when the recording stops. holdAtSentenceEnd lets the drill make the loop stop at the sentence end instead of wrapping. loopCurrentSentence clears that hold whenever it sets up a loop, so a new sentence never starts out held. startDrill, stopDrill and drilling just forward to the drill.

stepSentence clamps m_currentSentence plus delta into the valid range and selects it, and does nothing without a current sentence. replaySentence restarts the current sentence from its start. In Listen & Repeat that means playSentence(true) and then a seek to the sentence start. In other phases it means playOriginal(true) and the same seek, so the passage goes on from there. sentenceSeconds gives the drill a sentence's length. Casting the index to unsigned rejects negatives and indexes past m_sentenceCount in one test. A last sentence whose end is -1 runs to m_duration. m_duration is itself -1 when unknown, which is why the result goes through std::max with zero.

Elsewhere the header gains the declarations, m_speed, m_duration and m_takeNeedsSpeech. The constructor creates the TakeJudge and the drill and connects sigMarkOut. openMaterial records m_duration. The drill is stopped on a new material, on a phase change and first in the destructor, so media stopping during teardown do not drive it. Drill takes go through the judge before they replace a recording, and startRecording refuses while a take is still being judged.

Tests should pin down a few things. A speed set before play reaches the newly opened original and recording, and odd values come back snapped. Stepping clamps at both ends. Replay seeks to the sentence start in each phase. sentenceSeconds handles an open last sentence, an unknown duration and out-of-range indexes. An out mark during passage play does not advance the drill. Looping a new sentence clears any hold.